Reading one byte at a time from a data source is the decoder's hottest path. Today every single-byte read also updates a separate running count of bytes handed out, and bulk reads update it too. I want that per-byte read to be as cheap as possible, while consumed() keeps reporting the exact number of bytes handed out across buffer changes, discarded buffers and bulk reads.

Right now getByte checks whether current_ is empty, may call nextBuffer, reads a byte through the ByteReader and then increments consumed_. getBytes adds its total to consumed_ as well. That means two pieces of state track the same progress: the reader's own position within the current buffer and the separate counter. I plan to drop the per-byte increment and compute consumed() as the bytes taken from earlier buffers plus current_.position(). The reader already maintains its position, so the hot path no longer has to store anything extra. I also give getByte a fast branch, marked [[likely]], for the case where the current buffer still has data. Keeping the counter and simply making the increment cheaper would still leave a redundant store on every byte.

The tricky part is every place where current_ gets replaced. The read position of a buffer is lost when current_ is reassigned, so both discardBuffer and nextBuffer need to add current_.position() to the earlier-buffers total before they reset the reader. Otherwise a discard in the middle of a buffer, or a switch to the next buffer, would drop bytes that were already handed out. Empty buffers that nextBuffer skips add nothing. The getBytes loop probably reads through current_ as well, so its contribution should come out of the reader's position, but I still need to check that. A test should mix getByte and getBytes across several buffers, including empty ones, then call discardBuffer partway through a buffer and read after the data has ended. In each case it should check that consumed() equals the number of bytes actually returned.